The rod-and-number exercises (screens 10, 11 and 19) each hard-code their own geometry: frame size, button grid, rod and box positions, label rectangles and font sizes are scattered as literal twip values inside each screen. The shared base screen looks up its configuration by screen number and also knows every subclass so it can build them in a switch. This makes the layouts hard to review, keep consistent, or change without editing several screens. The screens should take their configuration and layout from a single described entry, and each should be creatable from that entry without the base class naming every screen.

Today RodToNumberScreen passes the number 10 and a literal frame size to RodNumberScreen. The base looks the config up through configOf, which asserts and falls back to screen 10's config, and it places the frame from that size. The screen itself keeps kRodPlace, kButtonSide, kButtonLefts and kButtonTops to lay out ten buttons in two rows of five, with a 13.5-point font. NumberToRodScreen and NumbersWithTenScreen do the same with their own literals. createRodNumberScreen switches on 10, 11 and 19, so the base file includes all three subclass headers. The geometry and the lookup are both spread around, and adding or changing a screen means touching the base.

I'll have each screen take a const RodNumberEntry and forward it to the base. The base reads the caption, screen number and config from the entry, and the frame rectangle and background from config_.layout. The fallback lookup goes away, because the entry is already resolved. The button grid becomes rodnumber::numberButtonPlace(k) with rodnumber::kNumberButtonPoints, and the shown rod's spot becomes kShownRodLeft/kShownRodTop. I convert these with toQRect, so the shared layout data probably uses a plain rectangle type rather than QRect. Each screen also gets a free factory, here createRodToNumberScreen, so the registry can hold a function per entry instead of a switch. I could have kept the switch and only moved the constants, but then the base would still depend on every subclass.

The sibling screens need the same treatment, and their tray and upright placement helpers change with it. The registry that used isRodNumberScreen and createRodNumberScreen still needs a look so that it calls the new factories. A test should check that each of the ten buttons on screen 10 lands exactly where the old grid put it. Button k should sit at column (k−1)%5 and row (k−1)/5, with side 735 and a 13.5-point font. All ten rods should sit at the point 2160, 840. The frame should stay 7695 by 5295, and the object name should stay Form10.